The TIFF decoder reads past the end of a row when a file declares its only grey sample to be an extra alpha sample. libtiff accepts such files, and its own reader treats the sample as opaque grey. We want the decoder to stay inside the row and give the same grey pixels it gives without the alpha claim. To guard this with tests, the hand-built TIFF that the tests use must be able to carry that claim. Its four strip bytes should also be distinct grey levels, so a decoded row can be checked value by value.

`tiffWithSize` builds a little-endian TIFF with a fixed array of nine directory entries. They declare width, height, 8 bits per sample, no compression, min-is-black, one sample per pixel, one strip of 4 bytes, and the strip offset. The offset is the constant `kPixels`, derived from the constant entry count. A SHORT value is written as two bytes followed by two zero bytes. The strip holds 1, 2, 3, 4, which is fine for tests that only care about the stated size. Those bytes mean little as pixels, though. To check a decoded row I want 0, 85, 170, 255: the grey levels are spread out and each is easy to recognise.

To reproduce the faulty file, the helper must optionally add an ExtraSamples entry (tag 338) with value 2, unassociated alpha, while SamplesPerPixel stays 1. That makes the one sample both the grey and the alpha. Adding an entry moves the pixel data, so the offset can no longer be a constant. I'll keep the entries in a vector, push the extra one when asked, then compute the offset from the vector's size and patch it into the StripOffsets entry before writing. Tag 338 comes after 279, so the entries stay in ascending tag order as TIFF expects. The two-part SHORT write can become one four-byte little-endian write, because each SHORT value fits in the low two bytes. A defaulted enum parameter in the header keeps existing callers compiling. I should still check that none of them rely on the old strip bytes.

The fix to the decoder itself lives elsewhere. Two tests should pin the behaviour. A 4 x 1 strip without the claim must decode to grey 0, 85, 170, 255. The same strip with the alpha claim must decode to exactly those opaque greys, with no read past the row and no error.